On the main board, a long product title such as "税务师职业资格考试《财务与会计》模拟练习系统" does not fit the title label at its fixed large bold size, so it is cut off at both ends. The full title should stay readable. When the title is too wide, it should be drawn in a smaller font, still bold, so that the whole text fits the label's width.

Right now Mainbd::Form_Load only puts settings.ProductTitle into Label1 and leaves the label's design font alone. I take that font to be 宋体, 24 point, bold, because that is what I intend to start from. A short title fits, but a long one is wider than Label1 and loses text on both sides. I plan to start from designFont("宋体", 24, true) and step the point size down by one while QFontMetrics::horizontalAdvance of the title is greater than Label1->width(), stopping at 12 so the text never becomes unreadably small. Then I set that font on the label. I prefer this to eliding the text or enabling word wrap because either one would change the one-line look of the title or still hide words. Scaling keeps the text whole and bold. One edge case: a title so long that even 12 point is too wide will still overflow. I accept that floor. Another thing to check is whether Label1->width() is already final inside Form_Load. If layout sets the width later, the measurement would be wrong.

The test builds a settings row whose SoftName is the long title and shows Mainbd through the hub. It checks that Label1 shows the exact text, that its point size is below 24, that it is still bold, and that the title's horizontal advance in the final font is no greater than the label's width.